Playing a melody or sounding a clicked piano-roll note writes MIDI files such as Play.mid and Note.mid to disk beside the play file. The melody's timing also assumes the player starts at the file's beginning. The melody and single notes should play straight from in-memory MIDI data, with no temporary files. The piano roll should also follow playback correctly when the player skips the silence before the first note.

Today TPianoRollPane::Sound builds a one-note MelodyRecord and writes it with WriteMidiFile to Note.mid, in the directory taken from control.PlayFile(). It then points the media player at that path. The playback follower assumes the player starts at tick 0, so it waits through the lead-in. I'll hand the player the bytes directly with setMidi(MidiFileBytes(note)), which removes the file I/O and the need for a play-file directory. The player now starts at the first note, so PlayerStartTick returns FirstNoteTick(timings). The timing header is renamed MidiTimeline.h → MelodyTiming.h.

In this test file the include moves to formats/MelodyTiming.h. SoundEvents now comes from a support RecordingSoundEvents header. The SetPlayFile call goes away, since playback no longer needs a path. The other tests should pin down that the player gets "open" and "play" with the exact MIDI bytes, and that highlighting still tracks the note heard.